Setting a chart's birth data means passing a long run of positional arguments to HoroscopeRecord::SetBirthData and SetDataAndCompute. One of them is a bare `true` that says whether the dates become the chart's initial dates, and call sites can't be read at a glance. The calls should group the chart inputs and state the initial-dates choice by name.

Today SetBirthData and SetDataAndCompute take person, place, state, country, UT date, local date, a bool takeDatesAsInitial and the Rodden rating as separate parameters. SetBirthData copies the person, place, both dates and the Rodden rating into locals because Reset may empty the members the arguments could be read from. Every caller repeats the same eight values in order, and the stray `true` is easy to confuse with something else. I'm bundling the seven data fields into a ChartInputs aggregate, with GetInputs to read them back. The bool becomes an InitialDates enum, so callers write kReplace. With a single ChartInputs copy, the defensive snapshot of the arguments stays intact.

The rule for initial dates keeps its meaning. They are replaced when kReplace is passed, or when the stored initial UT or local date isn't valid. This helper in the test only needs a mechanical update to the braced form, like the benches and the app. A test should confirm that a chart built this way still computes and keeps its initial dates.